MANUFACTURER messages get no proper decoding today. A controller's T.30 frame and training reports reach neither the trace nor the client's debug list, so the fax handshake is invisible when diagnosing calls. Decode MANUFACTURER requests, confirmations, indications and responses with their manufacturer id and manufacturer-specific data. Show both in traces, and answer the indications.

The trace text function switches over every Param. Scalar parameters such as Flags or DataHandle get a formatted label. Raw struct parameters fall through to a table of Param, Message member and name, which prints them in hex when present. Two new parameters are coming, ManufacturerId and ManufacturerData. Because the switch covers every enumerator, each needs a case here. The id is a dword, so I give it an explicit "manufacturer" label with eight hex digits, matching its Hex8 trace spec. The data is a struct, so it joins the other raw structs at the break and gets a "data" row in the raws table. That keeps it on the shared hex path instead of a special formatter.

Elsewhere I need the enum entries, the kParams rows and the paramsInOrder size check. I also need MANUFACTURER layouts for all four subcommands, and response() has to copy manufacturerId. A test should show that an indication with an id and data traces as "manufacturer" plus eight hex digits and "data" in hex.